Stitching seams onto kept sides (the T-junction and the plane-to-cylinder tangent strip) is not yet pinned across model scales. A part modelled at 1e-3 or 1e6 units should heal the same way as one at 1e3. Every seam should close at a tolerance relative to the part's size.

The existing tests build CAD groups with MakeCadGroup and heal them through HealAndCheck, comparing closed seams against total seams. Noisy seams and long nets already have coverage, but no test varies CadOptions::size. A seam onto a kept side is probably where an absolute epsilon could slip into the projection or matching code. At millimetre or kilometre scale that would leave seams open even though the noise stays proportionate. I want a test that sweeps size over 1e-3, 1e3 and 1e6 for both CadShape::TJunction and CadShape::TangentStrip. It keeps longCount 12, noise 1e-4 and seed 2 fixed, and passes a gap of 1e-4 times cad.diagonal so the tolerance scales with the part.

The assertion is that r.closed equals r.seams. The message carries the shape name and the size, so a failure shows which scale broke. If the test fails at the extremes, any hidden absolute threshold in the stitcher needs a look and should probably become relative to the diagonal. A fixed seed keeps the noise the same from run to run.